The summary's first line reads like "4 entries: 2 messages, 2 stops, 0 declined stops", with the count before each category name. Change it to put the name first and the count after, e.g. "messages 2, stops 2, declined stops 0". That order matches the per-user and per-day tables below it and is easier to scan.

Today the `--summary` header puts each count before its category name, as in "2 messages, 2 stops, 0 declined stops". The per-user and per-day sections below it put the label first and the number after. I want the header to use the same label-then-count order: "messages 2, stops 2, declined stops 0". The "N entries:" lead-in stays exactly as it is. Only the three category fragments change. Their order stays messages, stops, declined stops, and zero counts are still printed rather than dropped. This is purely a formatting change in the code that builds the header line, which I still need to find in the tool's source. Counting and filtering should not move.

Two tests pin the header text, and both need new expectations. One is SummaryCountsPerUserAndDay, which filters with `--kind message,stop`, so declined stops show as 0. The other is WithoutAFileItReadsTheLogBesideItself, where all three counts are 2. Between them they cover the zero case and the default log lookup. Any docs or other tests that quote the old header probably need a look too.